When saving a template fails, callers only learn that it failed, not why. The CLI's build command says nothing beyond the generic message. A failed save should report its cause, such as refused content, a missing folder or permission denied, so users can fix it.

Today saveDocument returns a bare bool. It returns false when templateBytes refuses the document, or when the file name is empty or writeFileAtomically fails. The error string that writeFileAtomically fills in is dropped. Callers such as the CLI build command can only exit with 1. I want a saveDocumentFile that returns a TemplateResult. A refusal from templateBytes becomes Fault::Refused. A write failure comes from replaceFile's FileStatus through TemplateResult::fromFile. Success is a default-constructed result. The createFailed message and setTitle(false) stay as they are.

I keep saveDocument as a thin wrapper over saveDocumentFile, so current callers don't change. The build command then switches to saveDocumentFile and prints describeTemplateResult. The empty file name case used to be checked here; replaceFile probably has to reject it itself, and that needs a look. Tests should cover three things. Refused content maps to Refused. A write into a missing folder gives a file-system fault and still shows createFailed. Success clears the title flag.